The cron tests are long and repetitive. The step, range and list checks each hand-roll the same loop of successive next moments. The twelve out-of-field parse errors repeat one message pattern line by line. The entry-helper test piles up overlapping NextOrSame/NextAfter cases. The "cannot change signal type while running" check has a whole timer test of its own, with its own setup. I want the same behaviour pinned in a more compact, table-like form that is easier to read and extend. Sequences should be checked from one start moment instead of several.

The StepsRangesAndLists test keeps a `seen` vector and twice writes the same loop. It parses a text, calls NextMoment from the previous result, and pushes Text of each moment until it has enough. It also checks "0 5/20" and "0 10-20/5" as separate single Next calls from hand-picked starting points, such as 10:45, and 10:21 after 10:20. Those are really sequences written out by hand. A small file-level helper that returns n successive moments, each computed from the one before, removes the duplicated loop. It also lets me state 5/20 as four moments from t (10:05, 10:25, 10:45, 11:05) and 10-20/5 as two moments from 10:16 (10:20, then 11:10). Chaining from 10:20 should give 11:10, just as starting at 10:21 did.

For the parse errors, every EConvertError case in RejectsWhatIsNoSchedule expects "'<value>' is not a valid integer value". Only the cron text and the offending value differ. A table of text/value pairs with one loop that builds the message makes the pattern explicit. It keeps each case to one short row and covers all twelve existing entries, the empty-value ones ("1,,2", "*/", "5-") included. One drawback: a failure inside the loop does not name the row by itself. The expected message carries the value, though, and with the text it is usually enough to find the case. I am leaving the ECronError cases above it as they are, because their messages do not follow that pattern.

The NextValues helper test has grown many overlapping assertions. I keep the ones that each mark a distinct rule. For a plain range, 21 rounds up to 25, and 36 wraps to Low because 40 is past High. NextAfter on INT32_MAX wraps to 10. For the "any with step" entry, I want a comment saying that "?/10" steps from the value itself. NextAfter(any, 20) gives 30 and NextOrSame(any, 55) gives 5. The exact-hit case, the range NextAfter, the list entry and the other wrap cases go. That does shrink coverage of the explicit-values path in the helper. Lists are probably exercised through parsing and NextMoment in other tests, but I still need to confirm that before I drop them.

The day-of-week lines stay, and the comment that 7 is Sunday moves into the Friday-to-Monday comment. The year-field lines stay unchanged, including the "none" case for past years. The helper is never used where the result would be "none".

In the timer test file, SignalTypeIsFixedWhileRunning creates its own VirtualClock and TimerEvent just to start one and try SetSignalType. RunAtStartPausedAndHandlerErrors already has a running event, `bad`. I fold the check in there, asserting `bad.event.Running` first so the precondition is explicit, and expect EScheduledEventError with "Cannot change signaling type while running". The standalone test also showed that the type can change after Stop. The merged version does not re-check that, so I should decide whether that path is covered elsewhere or worth one more line.

The tests should still pin down the essentials. Successive moments come out exactly on the step boundaries and roll over correctly at the end of a range or an hour. Out-of-field values are reported with the value as written. The helper wraps to Low when the next step would pass High. Changing signal type fails while the event runs.